Subjects 105 cm tall or shorter, such as small children, get a BMI of 0 in their evaluated results, so no BMI is reported for them. Any body-mass index derived from BMI is also wrong. Every result with a height above 0 should carry the real BMI, weight over height in metres squared. A result with no height should keep a BMI of 0.

The evaluation currently leaves the BMI at 0 when the height is 105 cm or less. It only computes the BMI above that threshold, together with the recomputed standard weight. The sweep test encodes that rule: it fails when a height at or below 105 gives a nonzero BMI, and it says nothing about the value above 105. The fix belongs in the BMI step, which probably needs a look. It should compute the BMI for any positive height and keep the received standard weight at 105 cm and below. The step tests then expect a real BMI at 105.0 and at 80 cm. At 105 cm, the limb-muscle regression for the right arm reads that BMI rather than 0.

In the sweep check I mean to assert the new rule directly. That means using the result's own Height and Weight rather than the sweep parameter. The height passed in may not be exactly what ends up in the result. When r.Height is above 0, the BMI must equal r.Weight divided by the squared height in metres, within 1e-9. I use std::abs for this, so I need to include cmath. When the height is 0 or less, the BMI must stay 0, so the zero-height edge case is still covered. This also checks heights above 105, which the old check ignored. The failure message can keep reporting the swept height.